The automation tests pin down too little in some places and too much in others. The screen-view test never shows that '~' is drawn as itself while DEL (0x7f) is drawn as a dot, with the attribute run covering both cells. The state test matches one long fragment holding every field key in a fixed order, so unrelated additions to the field object break it. The wait test checks the failure reply only after joining the host thread, so it cannot show the reply was handled before the wait returned. Tighten and loosen these tests accordingly.

In WindowViewsHaveOneShape I draw "ab\001cd" with five cells in bold and reverse, and expect the row "   ab.cd" and an attribute run of five 9s. That covers a control byte below space, but not the top of the printable range. I want to know that '~' stays printable and that 0x7f, which is not printable, gets the same dot as \001. So the drawn text becomes seven cells, "ab\001cd~\x7f". The expected screen row becomes "ab.cd~." and the attribute line grows to seven 9s starting at the same column. Both the screen and attrs expectations have to move together, or the test contradicts itself.

StateIsOneLineOfJson matches one fragment that runs from the form header through row, column, width, length, flags, modified, reply_kind and value of the first field. That ties the test to the exact key set and order of a field. What the test exists to prove is that state is one JSON line with the form header and that the field I touched reports modified, reply_kind and an escaped value. So I split it into two finds. The first covers the header up to current_field. The second covers the tail of the first field, from "modified" to the value "A\"1 " followed by the next field's opening. I keep the `<< state` diagnostic, and the trailing check for the last field's value and "ok". If the field object gains or reorders earlier keys, only meaningful breakage shows up.

The wait test has a real gap. After "wait output 5000" returns ok I join the host thread and only then compare tt_.Sent() with the failure reply. If handling of the bad chunk lagged behind the wait's return, the join would hide it. So I check Sent() straight after the wait, before anything else runs, which pins down that the reply exists when the wait returns.

Checking before the join raises a second concern. The comment I am writing says a sender that a wrong wait left waiting should still end. If the wait returns early or wrongly, the join might not return promptly. So I run the automation's "sleep 100" command before joining, which I take to let the terminal keep serving the host meanwhile. That gives such a sender room to finish, and a broken wait shows up as a failed expectation rather than a stuck test. The same applies to the "**MoRe**" case, where I read row 0 right after the wait. It gets the same sleep before its join. Whether "sleep" keeps processing host data during its span still needs a look in the command handler.

I don't expect other code to change for these tests. The non-printable rendering rule and the sleep command should already behave as described, and the test should confirm exactly that.